The function that turns a proxy setting into a display name builds its result through several throwaway string temporaries, including a copy of the scheme and a wrapped port string. It should produce exactly the same "scheme://host:port" text with less needless copying and allocation.

Today display_name copies the scheme into a const std::string, defaulting to "http". It concatenates scheme, "://" and host into name, then appends ":" plus a std::string built from the port. When no port is present, that port is "443" for an https scheme and "1080" otherwise. Each + creates a temporary, so one small label costs several allocations. I will hold the scheme and the chosen port as std::string_view and build name once with chained append calls. The comparison scheme_name == "https" works the same on a string_view. This keeps the ternaries and the default-port comment unchanged.

The edge case is lifetime. The views point into scheme.text and port.text, so both buffers have to stay valid until the appends finish. Earlier in the function, port.text is freed and set to nullptr on some path, and the port view then falls back to a literal. I still need to check when scheme.text and port.text are released when they are non-null. A test should pin the exact output for four cases: an explicit port, an https scheme with no port giving 443, a missing scheme giving http and 1080, and a missing host giving an empty host.